There is no way today to check from the command line that the program's statistics (for example the figures behind --stats) come out right. For a lab tool whose numbers go into reports, an operator or auditor should be able to run a single command. It should compute the statistics of reference data sets that ship with the program and print each computed figure beside its published reference value. The command should end with a non-zero exit status when any figure differs from its reference, so that scripts and qualification checks can rely on it.

The StartupTexts namespace holds two strings: Usage, a one-line summary of every invocation, and Help, the full text with one synopsis line per mode, a block of option descriptions, and an exit-code paragraph. The new mode is called --verify-statistics and takes no arguments. It has to appear in all three places, or the help will no longer match what the program accepts. I add it to the end of Usage, put a synopsis line just before the help/version line, and describe it in the option block right before --help. The description is long, so it goes on its own continuation lines, as the --db-sync entry already does.

The exit-code paragraph needs more thought. I could reserve a new code, 6, for a mismatch. But code 1 already covers failures such as no display or another instance running, and adding codes makes scripting harder. So I fold it into 1: "a statistic that differs from its reference". Code 2 still covers bad arguments and unreadable files, so a reference set that cannot be read probably belongs there. I still need to confirm how the handler reports that case. Because I insert words, the paragraph has to be re-wrapped, and every code from 2 to 5 must still read the same afterwards.

Beyond this text, the argument parser and the handler that prints the figures and sets the exit status need to change. A test should check that Usage and Help both mention --verify-statistics. It should also check that a deliberately altered reference value gives exit code 1, while the shipped sets give exit code 0.